Every test fixture that needs the data module repeats the same setup. Each one keeps a fresh data folder, opens a TDm on it, points the global Dm at it, and clears it again on teardown. Several also carry their own copy of a row-adding helper. The analysis fixture should share this setup with the other fixtures, so the data module's lifecycle sits in one place and cannot drift between suites.

Today AnalysisFixture derives from ::testing::Test and holds a TestDataFolder, a unique_ptr<TDm> and a RecordingClock as members. SetUp constructs the TDm on folder.dataPath() and assigns Dm. TearDown deletes pending timers, resets AnalysisFilters, then nulls Dm and resets dm. The capture, customer, SMS, card device and card screen fixtures follow the same pattern. Some of them forget dm.reset() or nulling Dm, so the lifecycle already differs from suite to suite. I am moving all of these onto a shared DataModuleTest base that owns the folder and the module, and deriving AnalysisFixture from it.

In SetUp I call DataModuleTest::SetUp() first, so Dm is valid before the analysis state is initialised. In TearDown I free the pending timers and reset AnalysisFilters, then call DataModuleTest::TearDown() last, which keeps the current order where the module goes away after the analysis state. The folder and dm members go, because the base owns them. The clock and dialogs stay as members. This fixture's insert helper works through SQL rather than adding table rows, so I leave it alone. The base should probably expose folder as a protected member, since the SMS fixture still uses folder.programPath(). The existing analysis tests should pass unchanged, which shows the base opens a fresh module for each test just as before.